Several programs can share one credential store, and each may refresh the session tokens on its own. When two refresh at once they send the same refresh token, and the backend takes that reuse for theft and ends the session. Refreshes across every program sharing the store need to be serialized. Waiting for the lock should follow the caller's own cancellation and deadline rather than a fixed wait. The lock must also exclude a second holder inside the same process.

The file lock today is documented as exclusive between processes only. Acquire takes a fixed `wait` duration (2 seconds by default) and polls until it runs out, then fails with a "held by another program" message. The object can be move-constructed but not move-assigned. A timeout fits a settings save, but not a token refresh, which runs under a caller that already has a context with its own deadline and cancellation. So I am replacing the duration with a `const Context&`. Acquire polls in short steps and returns ctx's error when ctx ends first. Settings::Store keeps its current behaviour by building a 2-second WithTimeout context itself. The header drops `<chrono>` and includes the context header.

I also want the guarantee stated for locks taken in the same process, because two vault users in one program must exclude each other too. flock belongs to the open file, and the Windows lock belongs to the handle, so two separate opens already conflict. I am rewriting the comment to say that, and that a process that ends releases its locks. I am adding a noexcept move assignment that releases the current lock first. The destructor and the move assignment share a private release(). Acquire builds the FileLock right after opening, so every error path closes the descriptor or handle without extra code. EINTR and EWOULDBLOCK (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows) mean "try again"; any other failure is reported at once.

The store and vault gain a lock hook built on this, and existing Acquire callers need updating. Tests should pin down several things: two Acquire calls on one path in one process exclude each other, and a cancelled or expired context returns its error while the lock is held. A moved-from lock must release nothing, and move assignment must release the target's old lock.